When a spool file is saved as PDF and sending the XML data to the host fails, the spool run still carries on as if the save had worked and leaves a done record. After such a transfer failure, the file should instead stop without being marked done, so it can be handled again.

In Spool_Get, when Attributi.Da_Salvare asks for saving and Salva_PDF is "S", the code calls Fase with fasi_.PDF on Pannello::Riga_Salva and throws away its result. The function then goes on to the next stages and presumably writes the done record. A failed XML transfer inside the PDF stage therefore goes unnoticed. I will check the result of that Fase call and return false from Spool_Get when it fails. Earlier stages already stop this way, so the record is skipped.

The PDF stage has to return false only for that transfer failure. For its other errors, such as a blank Cartella, it reports through Errore_Segnala and returns true. That keeps their current behaviour. The image-saving branch keeps ignoring its result. A road test should check that an XML transfer failure leaves no done record, and that an ordinary PDF error still does.